Every periodic sync re-reads the recent incoming messages and segments the text of each unprocessed one to decide whether it could hold a code. Messages that plainly cannot hold a code are never recorded as examined, so their text is segmented again on every run. That repeated work should stop, without changing which messages reach the parser or what the read logs report.

In findCandidatesAfterDate, the row filter passed to MessagesDatabase::loadMessagesAfterDate drops rows that are fromMe or whose guid is already in processedGuids, then keeps only those for which isPlausibleText holds. Rows failing isPlausibleText are dropped but not remembered. processedGuids records only messages handed on for parsing, so an implausible message reappears on every later read and is segmented each time. A message's text never changes once written, so a text that fails once will always fail. When it fails, I can put the guid into processedGuids and return false. The next read then pays a set lookup instead of segmentation. The filter runs on the sync thread, which is where processedGuids is touched, so no locking is needed. I also need to update the set's comment and the phrase "only segmented when it is new".

Nothing should be visible from outside. Such rows never reached the parser anyway. The count in the "Successfully loaded" log line is probably of rows read rather than rows kept, and a test should pin that down. I'll add an emoji-only message to the existing test and check that every "Successfully loaded" line across at least three reads reports the same 7 messages. The parser probe should still see the same texts, and the codes should be unchanged.